Every OLED transport writes its own framing today. The I2C bus class, the SPI bus class and the ssd13xx display each build the control byte (0x00 for commands, 0x40 for data) or toggle chip select and data/command lines by hand. The copies can drift apart, and a new I2C-or-SPI panel would have to write it all again. I want one shared way of sending command and data blocks that all of them use, with the same bytes and pin timing as now.

Right now I2C::Tx fills a reused frame_ vector with a control byte, 0x00 for a command or 0x40 for data, then the payload, and sends it with conn.Tx. ssd13xxDisplay::send does the same through its own frame_. SPI::Tx raises CS, sleeps 1 ms, sets DC low for a command or high for data, pulls CS low, sends the block and raises CS again. I'm moving both framings into a Transport value in display/oled/transport.h. Transport::I2C() owns the frame buffer, and Transport::SPI takes the DC pin, the CS pin and the wait. Each bus then holds a transport_ member, and its Tx just calls Send. Adding a virtual on Bus would not let ssd13xxDisplay share the code, because it talks to an I2CDev directly and is not a Bus.

In SPI, transport_ is built from DC and CS in the initializer list, so it has to be declared after them. It goes in a private section after conn. Send has to be usable with both an I2CDev and an SPI connection, which is why SPI::Tx passes *conn. I'm updating the SPI class comment to mention the 1 ms wait with the line raised. Tests should pin down the exact bus events. For I2C that means one transfer with the right control byte in front. For SPI it means the order CS high, the wait, DC level, CS low, the transfer, CS high, and stopping at the first pin or transfer error.